A plug-in that makes a drawing form on every draw and frees it afterwards makes the host's memory grow all day. Each freed object's handle entry stays in the table forever, and the scratch document that holds new streams keeps a number for every object ever made in it. Freed forms should give all of this back, so that only what is still held stays. Handles to freed objects must keep raising "The object no longer exists.", and forms that are kept must still read and save correctly.

Today CosStore keeps one entry per handle id in a vector that grows with push_back and never shrinks. When a handle is freed, its entry is only flagged freed. NewObjects puts every stream that doesn't refer to the document's objects into a single scratch QPDF, made the first time one is needed. qpdf keeps the numbers of objects even after they are freed. Between the two, a plug-in that builds a form per draw (a stream, its BBox array, a Resources dictionary with an ExtGState dictionary naming an indirect graphics state) leaves behind a few entries and scratch numbers on every draw, and nothing ever takes them back.

I can't just reuse freed ids, because a stale handle must keep failing with ObjectNoLongerExists rather than quietly naming some newer object. So ids keep counting up through given_. The entries, though, are stored in fixed-size pages that each count their live entries. When every entry on a page is freed, the page is dropped. Lookups go through entryOf: an id at or below given_ whose page is gone counts as freed and raises ObjectNoLongerExists, while an id above given_ still raises BadParameter. entriesKept reports what is still held, so tests can check the table shrinks even though ids never do.

The scratch side has the same problem in a worse form: one QPDF can't forget numbers. So I want several scratch documents, each dropped once nothing holds any of its objects. They move into ScratchDocuments. Each scratch document gets a serial number, and CosStore::keyOf has to put that serial into the key next to the top generation bit. Otherwise two scratch documents that both have an object 1 0 would collide in indirect_. The moved_ map and the single scratch_ go away from NewObjects. scratchObjects() reports how many objects are numbered across the scratch documents that still exist, freed ones included.

There are two edge cases I care about. The first is a form made in the middle of many others: its ids share pages only with other freed forms, so its page should go away completely, and every one of its handles (stream, dictionary, box, a real number inside the box, resources, the inner dictionary, the graphics state) must still report type Null, raise on use, and raise when freed again. The second is a scratch document that is still in use, either by a form that stays or by a freed object a live container still points to. That document has to survive while the forms made and freed around it go. The held-but-freed inner dictionary must read back as null, and both kept and freshly made forms must save with their box, resources and stream data intact.

In the tests, a makeForm/freeForm helper builds the form the way a plug-in would. Only the indirect objects and the stream get freed; the direct values go with their containers. One test runs 100 rounds to warm up, then 2000 more. It checks that entriesKept grows by at most 64, stays below a tenth of the ids given, and that scratch objects stay under 200. Then it checks every kind of stale handle. The second test keeps a form and a holder alive through 1000 rounds, expects scratch objects under 400, and then reads and saves everything.

The ZoneUndo test elsewhere exercises the same path through real edit, undo and redo cycles, and it also bounds held() and the form texts. I still need to check the rest of CosStore's release and sweep code to confirm that page counts stay right when freedHeld_ entries are let go later.